Today, clearing a killed run's leftovers (temporary files and kept copies of old index files) lists the folder a second time, apart from the one listing that finds the archives, index files and fifa.fat. The leftovers should be found in that same single listing, while the folder is held, so that the names cleared are the names the run saw. This also avoids a second pass over the folder.

Right now ClearLeftovers takes the folder path and asks files.Spellings twice more, once for LeftoverNames(TemporaryPath) and once for LeftoverNames(KeptPath). Then it removes each temporary, and for each kept copy it either renames the copy back or removes it, depending on whether InspectTarget on the original says kMissing. FindFolderNames already makes one Spellings call for the usual names, so I want to fold the leftover names into that call. The results then live in FolderNames as two path lists, and ClearLeftovers takes FolderNames instead of a path. I'd rather not keep a separate listing step: a single listing keeps the whole folder as one snapshot. That means the precondition has to say the folder was held when the names were listed, not only when they are cleared.

In FindFolderNames, the fat entry can no longer be spellings.back(). It has to be taken at index usual.size() - 1. Every answer after that belongs to the temporaries up to usual.size() + temporaries.size(), and the rest are kept copies. Every spelling found is kept, since more than one case variant is valid for leftovers. Rigenera's call needs to pass reading.found.names. A test should check that fat, the temporaries and the kept copies each land in the right list, and that a kept copy is renamed back only when its original is missing.